The keyboard-only entry test on the posting card (UniLanTest, LancamentoDigitadoSoPeloTeclado) checks amounts, accounts and history text, but never the date each saved entry carries. Entering the date field now fills in a default and selects it so that typing replaces it. A typed date could therefore end up stored wrong without any failure. The test should confirm that each entry keeps the exact date typed for it.

The card now installs an event filter on its fields. On focus-in in insert or alter mode, Ed_Data and Ed_DataVenc get a default from dataPadrao: today's date when the field is blank and no working-period month is set, or a date inside the period's month. That default is then selected on a zero-delay timer. A pinned date keeps its day. This is new behaviour sitting right where the user types the date. If the selection or the default logic misfires, the default could overwrite what was typed, or the typed digits could be appended to it. The current test checks history text, totals and the diary line but not DAT_LCT, so a wrong DAT_LCT would pass.

I'll add to this test rather than write a separate one, because it already types each date through the keyboard in sequence. I'll read DAT_LCT with empresaValor for entries 1 and 3 after the split save, expecting 15/03/2024 and 16/03/2024. I'll read entry 4 after the Page Down save, expecting 20/03/2024, which is the "20032024" typed just before. Comparing with toDate guards against a format slip between day and month. A later entry with a different date also shows that the earlier date is not carried over.